Options > Text Encoding only re-reads file texts in whatever code page the user picks by hand. There is no help in choosing a likely encoding, no lyrics pane, and no general way to put a message in the status bar. Choosing an encoding should go through a step that can judge the choice and report back in the status bar, and a lyrics pane should be available in the window.

Right now BuildExtras hands AddEncodingMenu a lambda that calls SetTextEncoding(name) directly. That function reloads the texts in the chosen code page and reselects the pressed view if one exists and a file is open. Nothing sits between the menu and the reload, so there is nowhere to check a choice or suggest one. I want a detector object that takes the menu's choice through Choose(name). It holds a reference to the window and is allocated with new, so it has to outlive BuildExtras. I still need to check that EncodingDetector is parented or otherwise owned by the window, so it is neither leaked nor left dangling. The lambda captures the detector pointer instead of this. The detector probably still ends in SetTextEncoding.

The detector, and probably the lyrics pane, need to tell the user things. So I am adding a public ShowStatus(text) that sets session_.window.statusText and calls ShowFilterStatus. That reuses the existing path to the status bar's first panel instead of writing to the status bar directly. AddLyricsPane(*this) goes beside the problems pane in the same setup. A test should pin down two things. Picking an encoding from the menu still reloads and reselects the view. ShowStatus text appears in the first panel, and a later filter status refresh does not lose it.